Zip members that use PKWARE strong encryption (DES, RC4, PKWARE-style AES) but declare stored or deflated as their method are treated as traditionally encrypted. The user is asked for a password that can never open them. Such members should be refused up front as unsupported.

In ZipArchive::UnpackEntry, an entry is refused before any password prompt only when its method is neither kMethodStored nor kMethodDeflated. A member with the strong-encryption bit (0x0040) set in its general-purpose flags passes that check when its method field is 0 or 8. It then goes down the traditional-decryption path and the caller gets kUnpackNeedPassword, which is wrong, because traditional decryption cannot read it. I want to extend the existing refusal so it also fires when that bit is set. I'll add a kFlagStrongEncryption constant next to kFlagDataDescriptor rather than use a bare literal. I'll OR central_flags with the local header's flags (Le16(local + local::kFlags)), so a bit set in either header counts. The result stays fail(kMsgUnsupportedMethod, kUnpackUnsupported), which keeps the message and status consistent with the other unreadable methods.

The test adds a stored member marked with flags 0x0040 and encrypted with a password. Its unpack should return kUnpackUnsupported both before and after a password is set. The last message should read "Unsupported compression method found.", which confirms the refusal happens without a password prompt.